The main window builds the source and destination folder controls as two nearly identical blocks of code. Each block creates a caption, a folder list, a button to edit that list, a text field for the folder and a folder-picker button. The only differences are the names, the caption, the handler tag and the wording of the button descriptions. Any fix to one block has to be repeated by hand in the other, and the two can drift apart. I want both folder rows built from a single shared definition, with identical behaviour, names, tab order and accessible descriptions to today.

Today `TfrmMain::createControls` creates two icons first: one for the list editor, with "format-justify-fill" falling back to `SP_FileDialogListView`, and one for the folder picker, with "folder-open" falling back to `SP_DirOpenIcon`. It then writes out two near-identical sequences. Each sequence makes a bold `QLabel` whose buddy is a `QComboBox`, and an edit-list button through `makeButton` with a "tag" property. It also makes a `QLineEdit` and a select button carrying the same tag. Both buttons are labelled through `describeImageButton`. The source row uses tag 1 and names ending in "Src", and the destination row uses tag 2 and names ending in "Dst". The text itself differs only in "source" versus "de destination".

That duplication is the whole problem. The blocks already differ only in data, so I can pull them into a helper inside the anonymous namespace, next to `describeImageButton`. The helper takes the parent, the name suffix, the tag, the caption and the word that completes "répertoire(s) …". Object names are built by prefix plus suffix, so "lblRep"+"Src" still yields "lblRepSrc". The descriptions are built the same way: "Modifier la liste des répertoires " + "de destination" reproduces the current string exactly, and so does "Choisir le répertoire " + "source". I need the space at the end of each prefix so the joined text matches.

The harder question is how to hand five widgets back to members of `TfrmMain`. One option is to pass five pointer references as out-parameters, but a ten-argument call is hard to read. Another is a small struct, but the members are separate fields of the form and would still need copying one by one. Returning a `std::tuple` and unpacking it with `std::tie` into the existing members keeps each call site to one statement. The members stay as they are, and everything else that uses `cbxRepSrc` and the other members keeps working. That needs `<tuple>` included. I considered a loop over a two-element table, but the targets are distinct named members, so a loop would still need per-row plumbing. Two explicit calls read better.

Creation order matters. Tab order follows the order in which widgets are created under `pnlClient`, unless something later calls `setTabOrder`; whether anything does still needs a look. So the helper must create the label, combo, edit button, line edit and select button in that sequence. It must also finish the source row before the destination row starts, which holds because the two calls run one after the other. Each call now asks `platform::themeIcon` for its own icons instead of sharing one pair of `QIcon`s. That probably costs nothing that matters, and the icons end up the same.

Nothing outside this function should need to change. The handlers read the "tag" property, which keeps its values 1 and 2. Code that looks up widgets by object name still finds the same names. The captions keep their "&s" and "&d" mnemonics, and the buddy link still sends those shortcuts to the combo boxes. The `#include <utility>` already present is left alone.

A test should build the main window and check the results for each row. All ten object names should be present. The "tag" property should be 1 on both source buttons and 2 on both destination buttons. Each label's buddy should be its combo box. The tooltip and accessible name of each button should equal the old French strings exactly, with no doubled or missing spaces. The labels should be bold. The focus chain from `cbxRepSrc` through `bbtSelectRepSrc` and on to `lblRepDst`'s buddy should be unchanged.